Starting a shatter effect on a dense generated grid is slow. The start's own frame, where nothing has moved yet, pays for work it does not use. Every piece's flight velocity is computed at start, and the unmoved frame is drawn piece by piece even when the grid exactly tiles the picture. With grids near a million pieces, that first frame stutters.

The start and its unmoved frame should be cheap. What is drawn must not change, at any opacity. The velocities later frames and other channels see must also stay the same, including when several starts come before any piece moves.

Today `CEffectHahen::SetParam` looks up the mesh and sizes `pieces_` for it, growing the vector only when this mesh has more pieces. It then walks every piece, computes its centroid and stores a velocity from the start's centre and speed. `Print` then draws `min(PieceCount, pieces_.size())` pieces with `FillShatterPiece`, even on the first frame where `StepAt` reports the step as still. For the densest grids both loops are large, and the velocity loop is wasted on the start frame because unmoved pieces don't use velocities.

My plan is to make the start record only what the velocities need: the mesh index, centre x and y, and speed. These go in a pending record, and a `SetVelocities` method does the old loop later. It runs from `Flight`, from `Print` when the step is not still, from the `Pieces()` accessor so callers see finished values, and from `ForgetMeshes` before the mesh list shrinks, so a pending index never outlives its mesh. `Flight` and `Pieces()` are const, so `pending_` and `pieces_` become mutable. Gravity is still set at start, since it costs nothing. I prefer this to a lazy flag per channel because `pieces_` is shared across channels today, and I want to keep that model.

Sharing is the tricky part. Because `pieces_` only grows, an eager start on a smaller mesh overwrote only the first part of the vector. The tail kept the previous start's velocities, which a channel still on the larger mesh relies on. If a second start simply replaced the pending record, that tail would differ. So in `SetParam`, when a start is waiting and the new mesh has fewer pieces than the waiting one, I settle the waiting start first. A new mesh at least as large overwrites everything the waiting one would have written, so the waiting start can be dropped. In `Print` on a still frame, the piece count should be what the waiting start will leave. That means taking the waiting mesh's piece count into account alongside `pieces_.size()`, so a blended unmoved frame draws every piece of its grid before any velocity exists.

The second saving is for opaque, still frames of generated grids. When the jitter moves no vertex (`j == 0`, or both reaches are zero), the pieces tile the screen. Drawing them all at opacity 256 then equals copying the picture row by row, clipped to screen and picture. That is not quite every row: each piece's bottom line has zero width, so the last screen line stays undrawn. The exception is triangles whose rows are one line high (`rows == h`), where the final row of one-line pieces does draw it. `GenerateShatterMesh` therefore records `stillColumns = w` and `stillRows` as `h` or `h - 1`, and resets both to 0 up front. A new `DrawStillCover` does the memcpy of each row. Meshes read from files and the built-in mesh keep 0 rows and fall back to per-piece drawing.

Edge cases to check: pictures narrower or shorter than the screen, pictures larger than it, odd screen sizes, densities that produce one-pixel cells, and density values the generator rejects.

The tests should pin these down. Sequences of starts before any frame must leave exactly the velocities eager starts would: a smaller mesh after a larger one, and a larger one after a smaller one, compared bitwise. A blended unmoved frame must give the same screen whether or not the velocities were forced, with the last piece drawn. `DrawStillCover` must match drawing each piece with `FillShatterPiece` across several screen and picture sizes, shapes and densities, with `stillRows` following the triangle rule. Any jitter that moves vertices, and the built-in mesh, must report 0 rows.